The projection classes only offer point-at-a-time Project and UnProject. There is no per-projection hook that array-based batch transforms can ask for vectorized kernels. Every projection family, including the modified azimuthal equidistant, should provide that hook so batch code can be written against it uniformly. Until a real kernel exists, batch code should fall back to the per-point path.

This file implements CModifiedAzimuthalEquidistant with scalar Project and UnProject only. UnProject uses atan2/asin through SavePhi and SaveLambda. A batch layer needs to ask each projection family whether it has array kernels. The chosen shape is a free function per family, gx::AzimuthalEquidistantArrayKernels, taking a const CProjection& and returning gx::ArrayKernels. It is declared in projections/array_kernels.h, which I include here.

Every other family (Mercator, Cassini, Bonne, the Albers and Lambert variants, and others) gets the same kind of function. So I follow the pattern rather than adding a virtual method to CProjection, which would touch every class header. For now it returns an empty ArrayKernels, which probably means the caller falls back to the scalar path. I still need to check that the dispatch treats an empty value that way. A test should confirm this function returns empty kernels and that batch results match per-point UnProject output.